When the libraries reload while a large drawing is still being opened and parsed, the open can break or pull in stale macros. A rewritten macro file can get stored in the cache again in its old form. A drawing should open whole even when a reload happens during its parse, and the cache should afterwards hold the current macro definitions.

Today the macro cache owns each resolved macro through a unique_ptr, so the cache cannot be copied. The library file index is a file-local map behind LoadLibraryFile and ForgetLibraryFiles. A parse running while the library watcher fires reads these globals while the reload clears them. It can also write entries built from the old files back after the reload. I want a parse to work on its own copy of the caches, taken through a resolve context, and merge the copy back afterwards. To make copies cheap, the entries become shared_ptr<const CMacro>. That is sound because an entry is never changed once stored. Copies then share the macros instead of deep-copying the whole cache.

Merging back has to skip stale work. So Clear and DropUserEntries bump a generation counter. A copy whose generation no longer matches is out of date and should not be merged back. MergeFrom only adds the names this cache lacks, so entries resolved after the reload win. The library file cache gets the same shape, and resolve.cpp's globals move into the context.

A test should open a large drawing through a pipe, rewrite a macro and a library while the parse runs, and trigger librariesChanged. It should then check three things: every macro in the drawing resolved, the macro now has the new component count, and the removed library key no longer resolves.